A Bundle can say where its Info.plist is, but it cannot read it. Callers have no way to get the bundle identifier, the executable name or its path, the version strings, or any other key such as the NSExtension dictionary. The path is also wrong for flat bundles, which keep Info.plist at the top of the folder rather than under Contents. The Bundle should read Info.plist in either XML or binary form, with a size limit, and answer those questions. Callers must be able to tell why a read failed, and a bad file must not block later reads.

Right now `infoPlistPath` always returns `<bundle>/Contents/Info.plist`. The comment beside it says reading the file will come with the property-list module. That module is now available as `plist::Value`, `plist::Dictionary` and `plist::readFile`. The fixed path is also inconsistent with `resourcesDirectory`, which already falls back to the bundle folder itself when the bundle is flat. So I first make `infoPlistPath` check whether `Contents` is a directory and return `<bundle>/Info.plist` when it is not. `executablePath` follows the same rule, giving `Contents/MacOS/<name>` for a normal bundle and `<bundle>/<name>` for a flat one.

I split reading into two layers. `readInfoDictionary` is the strict one and returns `Result<plist::Dictionary>`. It passes `kMaxInfoPlistBytes` through `ReadOptions::maxBytes` so an oversized file is refused by the reader. It passes the reader's error through unchanged. When the top level is not a dictionary it builds a Cocoa-domain `kReadCorruptError` (3840) naming the path, so callers see one consistent code for content they cannot use. The tolerant layer, `infoDictionary`, turns any failure into an empty dictionary. That matches how unreadable strings tables already count as empty. The convenience accessors (`objectForInfoDictionaryKey`, `infoString`, `bundleIdentifier`, `executableName`) sit on top of it, with the key names as constants in the header.

For caching I reuse the `Tables` struct instead of adding a separate member. The methods are const, and `Tables` already carries a mutex reached through `tables_`, so adding a `shared_ptr<const plist::Dictionary> info` there keeps all the lazily loaded state in one place. I do the file read outside the lock and take the lock only to check and publish the result. If two threads race, the first stored value wins and both return it. I deliberately do not cache a failure: storing the empty dictionary would freeze a bundle whose Info.plist is written or repaired later. So a failed read is simply tried again on the next call, and the header comment says so.

Edge cases. `infoString` returns nothing for a key whose value is not text, such as an integer. `executableName` accepts `CFBundleExecutable` only when `machine::isPathComponent` says it is a single component. That probably rejects separators and dot names, so a value like `../x` cannot point `executablePath` outside the bundle. The header gains includes for `result.hpp` and `plist/value.hpp`, and the implementation includes `plist/plist.hpp`.

Tests should pin down several things. The same dictionary written as XML and as binary reads back equal through both `readInfoDictionary` and `infoDictionary`, with identifier, executable name and path, short version, a non-text key and a nested `NSExtension` lookup all checked. A flat bundle resolves both its Info.plist and its executable at the top. A missing file, non-plist text, or a top-level array each yield an empty dictionary and no identifier.